Two benchmark files each define their own screen size and their own copy of the memset/memcpy baseline loop. The editor file repeats that loop again inside its pass-over-baseline measurement. If one copy changes and the others don't, the benchmarks stop measuring against the same baseline. There should be one definition that every benchmark uses.

Right now this file declares its own constexpr screen_pixels of 1280 * 900. The banner benchmark file has an identical one. Both files write out the same four-step baseline body: memset the screen to zero, ClobberMemory, memcpy the screen into the frame, ClobberMemory. This file has it twice, once in BM_Baseline_MemsetMemcpy and once in the timed block loop of BM_EditorPassOverBaseline. The numbers only compare fairly if every copy stays identical, and nothing enforces that.

Both files already include the shared bench header that defines DemoLikeEditor. So I'll put screen_pixels and an inline baseline_pass(screen, frame) in tav::bench there, and have this file pull in the constant with a using-declaration. A local helper in each .cpp would still leave two copies. The function has to be inline because the header is included by more than one file, and ClobberMemory has to stay around each step, or the compiler could drop the stores and the baseline would shrink. The buffers are still sized from screen_pixels, so the byte counts stay consistent. The header now needs cstring, cstdint and vector. This file's own includes for memset probably need a look. A test should check that the baseline timings stay roughly where they were.